The code in the BIFF8 writer (and nearby sources) does not follow the project's clang-format style. Access specifiers sit flush left and some one-line bodies run past the column limit. Bring the file into line with the formatter so that format checks pass and later changes produce clean diffs. Behaviour must not change.

BiffBuffer currently writes `public:` and `private:` at column zero. Its `endRecord` packs the whole body onto one long line. That body calls `patch16` with the record length, which is computed as size minus start minus four. The surrounding sources show the same kind of drift: long lines, lambdas squeezed onto a single line, trailing comments out of alignment, and include ordering. So this looks like a single formatter pass across the tree, not a hand edit. In this class I indent the access specifiers by two spaces, which is probably the formatter's access-modifier offset. I also wrap `endRecord` into a braced, multi-line body.

I keep the logic exactly as it is. That includes the `uint16_t` cast, the offset of start + 2, and `kMaxRecordData` at 8224, so the emitted bytes stay identical. I rewrite nothing by hand beyond what the formatter produces, so that a rerun leaves the file unchanged. No new test is needed. The existing writer tests should still pass byte for byte, and a format check run on the file should report nothing.